When a caller presses a cursor, editing or function key, the door treats the escape sequence the terminal sends as separate keystrokes. At a prompt that allows those bytes, pieces like "[A" or "OP" end up typed into the answer and echoed back. The same thing happens in sysop chat. A DEL key does nothing instead of erasing. A pasted block ends the prompt at its first line break. And in the once-a-day "press any key" wait, an arrow key counts as a keypress. Each terminal key should act as one key that types nothing, DEL should erase, and pastes should not answer prompts.

Today `TakeKey` checks the sysop's keyboard first. After that, on a remote visit, it reads exactly one byte from the caller's port with `Read(1)`. `GetInput` drops anything below a space, so the ESC of a sequence is discarded. The bytes after it are ordinary printable characters, though, and they pass whenever `allowedKeys` contains them. The current `CallerBytesNeverActAsSysopKeys` test states this outright by expecting "[A[DOPPDx" in the input. `SysopChat` reads the port one byte at a time on its own path, so it has the same problem. DEL (0x7f) is printable by the `< ' '` test and is not a backspace either.

The root cause is that the caller's input has no notion of a key longer than one byte. I don't want to patch each consumer, because `GetInput`, chat and `WaitForAnyKey` would each need their own half-parser. Instead I'll add one function, `TakeCallerKey`, that returns a whole key. A CSI sequence (ESC [ up to its final byte) or an SS3 sequence (ESC O plus one byte) comes back as a single string that starts with ESC. DEL is mapped to backspace, and the function returns "" when no key is complete yet. `TakeKey` and chat will both go through it. The existing `< ' '` check in `GetInput` then drops whole sequences for free, and chat only types one-byte keys. The parser state, meaning the pending bytes, a deadline for the rest of the sequence, the paste flag and how long the line has been quiet, lives in `ConsoleState::callerKeys`, so it survives across calls.

Timing is the hard part. A sequence can be split between reads, and a lone ESC is a real key. I'll wait `kEscapeTimeMs` after each byte of a partial sequence. The variable `JACKPOTR_ESCAPE_TIME` can override that. The wait should not spin. If the sysop has a key waiting, the wait resumes on the next call so the sysop's key acts right away. If the rest of a sequence never arrives, the whole thing is dropped. ESC with nothing after it within the time is Escape. In the late case a byte like "[" that arrives afterwards is typed as its own key. Bracketed paste (ESC [200~ … ESC [201~) types its characters but drops CR/LF and other control characters, so only a real Enter answers. If the end mark never comes, the paste ends once the line has been quiet for a while.

Other places need to follow. `GetInput` should also accept a lone "\n" as Enter, since it can arrive as the caller's first key, and chat should map it to CR. `WaitForAnyKey` must accept only one-byte keys other than LF and NUL. It should sleep in `WaitUntil` only when nothing came in, so a discarded sequence doesn't stall the loop. The header comment describing the wait needs rewording to match.

For tests, the existing sysop-keys expectation changes to "PDx". The "PD" comes from the PC's extended codes, whose printable halves are read as ordinary keys, followed by "x". I need a port that delivers bytes in timed pieces. With it I'll check that every common family is one key: arrows, application mode, ANSI-BBS and VT editing keys, F1–F4 in SS3 form and F1–F12 in CSI form, and modified keys. Each must type and echo nothing between "1" and "2", and the input must be fully consumed. I'll also check DEL erasing with "\b \b", and ESC followed by a digit giving two keys.

For timing, cut sequences must be rejoined when each byte is just inside the escape time, and dropped when the rest comes late. A sysop's Up key pressed during the wait must add its 300 to `visitEnd` without spoiling the sequence. Pastes must type without answering, including the unterminated case. Chat must take the same keys. The any-key wait must sit out its full 30 seconds for LF, NUL and sequences, yet return at once for "x" even when an arrow key comes before it.